The random-action monkey test drives the main window against the private CUPS server. Today it only covers queues that refuse jobs, are stopped, are deleted or flip state. Nothing exercises a server that wants a password and sometimes stops answering. Those two conditions together are where the password dialog, the freeze handling and the retry logic interact. A regression there could let a job through after the user cancelled the prompt, or leave the window unable to print once the server comes back. A second monkey run should cover them, seeded and reproducible like the first.

The existing monkey test builds a main form over `CupsPrintSystem`, wrapped in `ChaosPrintSystem` and `BorrowedPrintSystem`. It fires random actions through `runActions` and judges every error box with `judgeReport`. At the end it prints once and checks that a PDF came out, then closes the form through `N3`. It never sets a password on the server, never installs a password prompt, and never freezes the server. So the password dialog and the quiet-server logic in `CupsSession` only meet in separate, scripted tests, and never under random sequences.

I'll add a second test in the same file. It sets up a spare server with two queues, Alpha and Bravo, sets Alpha as the default, and turns on `requirePassword` for a fixed user and password. The client is pointed at the spare server with `cupsSetServer` and `cupsSetUser`, and the prompt is installed with `CupsPassword::setPrompt(askPrintServerPassword)`. A scope guard restores all three. I disable both queues with `cupsdisable` so accepted jobs stay as active jobs. That lets me count what the server actually took with `cupsGetJobs2` on each queue, instead of guessing from output files. The seed is `DefaultSeed + 1`, so this run doesn't replay the first test's sequence, and it defaults to 200 actions.

For freezing I read cupsd's pid from `cupsd.pid` in the spare directory and send it SIGSTOP, then SIGCONT later. The thaw has to happen at random points, sometimes while the program is blocked waiting on the server and sometimes between actions. So a single-shot `QTimer` with a random 100 to 3000 ms delay calls `thaw`, and a scope guard thaws at the end in any case so a failed assertion can't leave cupsd stopped. A freeze starts with probability 0.08 after an action, and only if the server isn't already frozen. With probability 0.1 the prompt is reinstalled, which mimics a fresh program start that has forgotten the password.

The dialog is answered by `ModalDismisser`. I give it the right password, and it picks at random among the right one, a wrong one and Cancel, counting each. The key invariant is that an action in which the user cancelled and never gave the right password adds no job. I can only check this while the server isn't frozen, because counting jobs would block. While frozen, no job can be taken anyway, so the baseline carries forward until the thaw. I keep `jobsBefore`, `cancelledBefore` and `rightBefore`, and flag any growth in the job count during a cancel-only window. `cancelsChecked` records how often that check actually ran.

A run that never froze, or never saw a right, wrong and checked-cancel answer, proves nothing. So I expect each of those counts to be above zero. A summary is printed with the counts of each error-box text.

At the end I stop the timer, thaw, and wait `CupsSession::QuietLimit` plus 200 ms, since a server found silent is left alone for that long. Then I restore the window, pick the first template, and click Print until the job count rises, up to 20 tries. A cancelled dialog legitimately ends a print with nothing taken. The checks are exactly one new job, a clean `judgeState`, and no more new error boxes than cancels in this phase; each cancel may explain one box. The form is then closed through `N3` as in the first test, and `wrong` must be empty. New includes are needed for `QTimer`, `signal.h`, `CupsSession.h`, `CupsPassword.h` and `PasswordDialog.h`.